The RAR extractor cannot tell three cases apart, and each one ends wrongly. The first is an entry whose bytes all arrive but differ from the check value or size in its header. The second is an archive cut off right after an entry, with no end-of-archive header. The third is a later entry of a solid RAR 4 archive, which can't be decoded here. Today these show as generic failures or pass silently. The user should instead see a clear message that solid entries can't be read. A bad-check entry should be kept and named in the log while extraction goes on. A truncated archive should be reported as damaged in the log rather than aborting the run.

At present, `ReadData` calls `RARProcessFile` with `RAR_TEST`. Any result other than `ERAR_SUCCESS` or a write failure goes to `ShowProcessError`, unless the run was stopped, and ends the run, on the view that a solid archive's later entries can't be read past an error. `EndOfWalk` treats only `ERAR_END_ARCHIVE` and `ERAR_SUCCESS` as a clean finish. `ProcessErrorText` knows read, write and encryption errors and returns an empty string for everything else. The library wrapper is gaining three codes. `ERAR_BAD_CHECK` means all bytes were handed on but they don't match the header's CRC-32 or BLAKE2sp, or its size. `ERAR_END_MISSING` means the archive stops at an entry's end although its writer always adds an end header. `ERAR_SOLID_UNREAD` means libarchive refuses a solid RAR 4 entry that continues from the one before it. None of these has a meaning in this file yet.

For `ERAR_BAD_CHECK` I return `kDataCheckFailed` rather than showing a dialog. The bytes are already written and the archive reads on past the entry, so stopping everything would throw away good later entries. The file stays and the log names it. How `kDataCheckFailed` is logged and whether the file is kept probably depend on code outside this file, so that needs a look. The check has to come after `m_bWriteFailed`, so a real write failure still wins.

For `ERAR_END_MISSING`, making `EndOfWalk` return TRUE keeps `m_strResultFolder`, since everything before the cut was extracted. `WalkEnded` then appends `kLogDamaged` with the archive name to the error log, so the truncation is still reported. I could show a dialog instead, but the entries came out fine, and a log line matches how other per-archive damage is told. `ERAR_SOLID_UNREAD` gets its own text, `kSolid`, in `ProcessErrorText`. It still ends the run through `ShowProcessError`, because it really is unreadable, but the message shouldn't suggest damage or a wrong password. I'm not sure `kSolid` and `kEncrypted` being in English while neighbouring messages are Japanese is settled.

Tests should pin down these behaviours. A flipped-data RAR 2.0 or RAR 5 fixture should extract all its entries, keep the damaged file and log it. A truncated RAR 3+ or RAR 5 archive should keep the result folder and log a damaged line. A solid RAR 4 archive's continued entries should produce the solid message.